Every time a font is added to the font manager, the manager throws away the display lists of every registered font and compiles all of them again. Scenes with point markers that carry labels add a font per object on their first draw, so the first frame gets slower per object as the scene grows. Adding or changing one font should compile only that font, while the other fonts keep their lists, each at its name's index. After DeleteAll, the next add should still compile every font.

Right now AddFont records the face and size, calls DeleteAll, and then walks over every entry in fontNames. For each one it calls glGenLists and compiles bitmaps through UseFontBitmaps. Adding N fonts one at a time therefore costs on the order of N² compilations, even though an unchanged font comes out the same from the same face and size. My plan is to move the per-font compile into a private BuildFont(index, replace) and pick one of three cases by comparing fontListBases against fontNames. If the counts are equal and the index already exists, this is a changed font: I delete its old lists and compile it again in the same slot. If exactly one list base is missing and the index is the last one, this is a new font: I append one base and compile it. In every other case, including after DeleteAll, I rebuild everything as before. Without a device context the lists are still reserved, so the numbering does not change.

CChildView::RebuildFonts depends on "adding a font recompiles all" to apply a scale change. It now has to call DeleteAll first; otherwise re-adding font 0 would only recompile that one font. The header comment needs updating too. A test should pin down that existing bases keep their values and their lists stay valid with glIsList, that the new font gets a nonzero base, that changing a font keeps the other bases and draws at its new size, and that after DeleteAll one add gives every font a nonzero base again.